Writing a state file atomically from one thread can break another thread in the same process that is writing the same file. Cleaning up leftovers "of every writer" deletes any temporary file whose name matches, and temporary names depend only on the target name and the process ID. So a concurrent writer's half-written temporary can vanish, and its commit then fails. Only the temporaries of killed writers should be cleaned up. Separately, tests cannot make the atomic write fail at a chosen step (write, sync, close, rename, directory sync), so the error paths go untested.

Today `output_file` calls the operating system directly. It creates the temporary with `open` using `O_EXCL`, then writes, calls `fsync` and `close`, renames it over the target, and with `_durable` opens the directory to `fsync` it. `remove_leftovers` reads the directory with `opendir`/`readdir`. It collects every name that starts with either temporary prefix, checking that the PID suffix belongs to an ended process unless `_which` is `leftovers::all`, and then unlinks what it collected. `prepared_file` calls it with `leftovers::all` before it creates its own `output_file`.

That is where the problem comes from. The temporary name is the prefix plus `getpid()`, with a `-<attempt>` suffix on collisions. Two threads writing the same path therefore produce names that all match, and with `all` nothing checks whether the owner is still running. The second `prepared_file` unlinks the first thread's open temporary, and the first thread's `rename` then fails. The documented premise of `all`, that a single process writes these files, holds across processes but not across threads. I don't want to fall back to `of_ended_processes` for these files, because a crashed earlier run whose PID has been reused would leave its temporaries behind forever. The distinction that actually matters is whether a writer in this process currently holds the file.

So I'll keep a process-wide registry of temporaries that are live. Creation, removal and rename of a temporary go through it, and leftover removal asks it to skip held names. `remove_leftovers` then becomes a name predicate passed to a `remove_unheld` over the directory. For `all` it returns true on a prefix match. Otherwise it requires a nonzero PID whose process has ended. The registry has to decide and unlink under the same lock that `create` registers under. Otherwise a file created between the check and the unlink could still be lost. I need to confirm that in the registry's implementation.

In the same pass I'll route all of `output_file`'s I/O through an injected `file_system`, stored as a reference and defaulting to the posix one. The `file_system` must outlive the writer, and the header comment should say so. The `errno` handling needs care. The creation loop reads `errno == EEXIST` after `live_temporaries::create`, so create must leave `errno` from the open untouched. The directory sync used to save `errno` before closing the directory fd. Now `fail` reads `errno` after `sync_directory`, so `sync_directory` has to preserve the fsync error across its own close. The destructor must unregister as well as unlink an uncommitted temporary. A successful rename must drop the name from the registry, or the registry would keep shielding a path that no longer exists.

Callers need the parameter threaded through. `write_file_atomically` in both overloads, `prepared_file`, and the context and pending-write `save` functions each take a `file_system&`, defaulted to posix in the headers. The pending-write module also gains an `encode` so a caller can write the bytes itself. Other callers of `output_file` probably compile unchanged thanks to the default, but that still needs a look.

Tests should pin down the following. While one `output_file` for a path is open and not yet committed, a `prepared_file` on the same path in the same process leaves that temporary alone, and both commits succeed. An unheld file with the process's own prefix is still removed under `all`. Under `of_ended_processes`, names of live PIDs stay. With a fake `file_system`, failures in write, sync, close, rename and directory sync each produce the expected message with the injected `errno`. A failure before the rename leaves the old file intact and no temporary behind.